Continuing a held-button gesture is slower than it needs to be, and the cost is paid on every pointer move while a gesture is under way. Each step copies the whole binding, including its text fields, even though only a handful of plain values are ever read. It also looks up the scroll settings to compute the command gain every time, although only the zoom and scroll families use that gain. Stepping and hotkey bindings pay for both anyway. Per-move cost should drop, and gesture behaviour, including the gain applied to zoom and scroll, must stay exactly as it is.

Today continueGesture copies *r.gesBinding into a local BindAction. It does this deliberately because the actions it performs can change heldButtons(), and that would leave r and its binding pointer invalid. The copy brings the binding's texts along, so every move of a gesture pays for string copies that nothing here reads. The function reads only isHotkey, actionSel, hotkeyMod and hotkeyKey. It also computes the gain from scrollEntry().scl at the top: cmdSclGain when mo.dragEventFlags intersects cmdSclMod, otherwise 1.0, and falling back to 1.0 if the result is not finite. That happens before it knows which family the action belongs to, yet only the zoomIn/zoomOut and scrollLeft/scrollRight paths multiply by it.

I'll keep the copy, since the reason for it still holds, but narrow it to a small local struct holding just those four fields. The hotkey path probably uses hotkeyMod and hotkeyKey further down, so I copy those too, which keeps every later use of gb compiling unchanged. I considered holding a reference or pointer to the binding instead of copying. I'm rejecting that because it reintroduces the dangling-pointer hazard the copy exists to avoid. The gain becomes a lambda, commandGain, that does the same lookup, the same mask test and the same isfinite fallback, and only the zoom and scroll branches call it. It runs at most once per call, later than the old top-level read, but reads the same state, so the values should match.

A test should check that zoom and scroll still scale by cmdSclGain when the modifier flag is set. It should also check that they fall back to 1.0 when the modifier is absent or the gain is non-finite. Hotkey and stepping bindings should behave the same, including when an action changes the held list.